The benchmarks time the command-line tool but cannot say how much memory one run of it takes, so a change that trades speed against memory goes unmeasured on the memory side. I want a way for a benchmark to run a program once and get its peak resident memory in KiB, or a clear failure value when the run did not succeed. The figure must belong to the program alone. The benchmark process's own memory must not inflate it, or comparisons between runs mean little.

Today the helpers only offer `RunTool`, which spawns the tool with `posix_spawn`, waits, and reports success. The easy source of a memory figure is the maxrss that `wait4` returns. But the child starts as a copy of the benchmark process, and until its exec it shares that memory, so maxrss can count the benchmark's own pages. After exec, the process's VmHWM in its /proc status file holds exactly what I want. It can only be read while the process still exists, though, and once it has been reaped it is gone.

So I fork and have the child call `PTRACE_TRACEME` before `execv`. The parent waits for the stop at exec, sets `PTRACE_O_TRACEEXIT`, and continues. When the exit event arrives (status shifted by 8 equals `SIGTRAP | PTRACE_EVENT_EXIT << 8`), the process still has its memory, so I read VmHWM there. Every other stop passes its signal back on `PTRACE_CONT`, so the program behaves as it would untraced. The exec stop and the exit event themselves continue with no signal.

Each failure gives -1. That covers a fork error, a first wait that is not a stop, a failed exec (the child calls `_exit(127)`), death by a signal, and any nonzero exit status. `execv` does no PATH search, so callers need a full path. If the exit event never comes, the peak stays -1. The declaration and its comment go in the header beside `RunTool`. A test should run a program that touches a known amount of memory and check that the peak is at least that. It should also check that a failing or nonexistent program gives -1.